When a command on a node needs a password, we currently pipe it in through an encoded echo on the command line. Anyone listing processes on that node while it runs can read it, and base64 hides nothing. The password should reach the command without ever appearing in its command line. Everything else should behave as before: same error reporting, exit-code handling and timeout. The test double should still let tests check what each command received.

Today runIncusWithPassword builds "echo <quoted base64 password> | base64 -d | <command>" and hands it to Execute. Execute only takes a host and a command string, so the secret has nowhere to go but the command line. The fix is to send the password as the remote process's standard input and then close it. I want a second seam, ExecuteWithInput, that is swappable like Execute so tests can replace it. I'd rather not widen Execute's signature, because that would touch every caller and every fake for one use. The default goes through the pool. It gets the client with sshpool::GetSSHClient, opens a session, then runs Start, Write and CloseStdin, and calls Collect with a deadline of now plus sshpool::Options{}.command_timeout. On ssh::ErrTimeout it signals KILL and reports a command timeout for the host.

The response must look like what Execute returns, so the caller's existing Status and StdErr checks keep working unchanged. A nonzero code sets Status to "exit code: N". Output is split with sshpool::splitLines. One edge case is a process killed by a signal: it has no real exit code, so I report -1 instead of a misleading 0. The header needs the new type, the extern and the function declaration. The FakeExec double must replace and restore both seams and record each command's stdin in an inputs vector alongside commands. Tests should check two things: the password shows up in inputs, and it never appears in the recorded command string.